When a PostgreSQL address with a password in it is refused, the error shows only a bare placeholder instead of the address the user typed, so they cannot tell which setting is wrong. Other refusals echo the whole address, password included, into the message and the log. Every refusal should show the real address with any password masked.

Right now `refuse` formats the given url and reason straight into a `DbError`. The password check in `parseDatabaseAddress` avoids echoing the secret by passing the fixed string "postgresql://…" in place of the address. That hides everything else too: user, host, port and database. Every other refusal passes the address through unchanged, so a password in the userinfo part or in a `password=` query parameter ends up in the message and in the log. Placeholders at each call site would only shift the problem onto whoever writes the next refusal. So I want the masking inside `refuse` itself, applied to the whole formatted message. Then the password check can pass `trimmed` like the other refusals do.

The masking takes two patterns. The first matches `://user:secret@` and keeps the scheme marker and user. It does not cross a `/`, `@` or whitespace, so a plain `host:port/db` is left alone. The second matches `password=` in any case, up to `&`, whitespace or a double quote, because the address sits inside quotes in the message. An empty password still gets the ellipsis. A test should refuse a URL containing a password and check that the message still has the user and host but not the password. It should do the same for a query password.